Importing a text file today only strips a UTF-8 byte-order mark. A UTF-8 file without the mark, or a UTF-16 file, reaches the import as raw bytes and is misread. The import should read the text in the program's code page whatever encoding the user's tool saved it in. When a file's encoding cannot be worked out, it should be refused with a plain reason instead of being parsed as garbage.

At present readTextBytes reads the file through base::readFile using the kTextReading limits and then calls base::dropUtf8Mark. Everything after that mark is handed on as bytes. So UTF-8 accented letters arrive as multi-byte sequences, and UTF-16 arrives with a zero byte beside every ASCII character. Neither matches the code page the rest of the program works in (base/cp1252.h). I'll replace the mark-dropping with a general decoder that returns the text in the code page, a refusal reason, and a changed flag. When the bytes already stand as the text, the flag lets me skip the copy.

There are three outcomes. A successful read that needs converting overwrites the buffer. A refusal empties the buffer and turns the outcome into NotItsKind, with the kind text naming the reason. A file that needs no change passes through as it is. The existing check on a file whose first bytes are all zero is done by readFile and stays as it is. Tests should cover UTF-8 with and without the mark, UTF-16 in both byte orders, UTF-16 without a mark being refused, characters outside the code page becoming "?", and a plain code-page file passing through unchanged.